Several classes still carry names that no longer describe what they are, such as the C-prefixed wait dialog class. The shared application context also sits under the app area even though many parts of the program use it. Names and locations should describe what each piece does, so readers can find their way around the code.

This header declares CWaitDialog in zlx::diagchannel. It is the dialog shown while connected to the diagnostic channel, before the network starts its tests. It holds an app::AppContext reference and includes "app/app_context.h". The rest of the codebase is being reorganised at the same time. The shared context and user messages move from app/ to context/ under a context namespace. Other classes get descriptive names: CQORDEXApp becomes Application, CQORDEXDlg becomes TroubleshootingPage, and WvAppPropertySheet becomes StatusSheet. This dialog should follow the same pattern, so CWaitDialog becomes WaitDialog.

The change here is only a rename. The class name, the constructor parameter type, the ctx_ member type and the include path all change. The overridden handlers stay the same. The matching source file needs its qualifiers updated, and its message constants change from app:: to context::. Any code that constructs this dialog probably also needs to use the new name, and I still need to look for those call sites. There is no behaviour change to test. The build itself is the check, along with any existing tests that post kWmWaitClose or kWmWaitCloseQuiet.